The main window's logic still lives in a controller that only one window can listen to. It speaks in raw menu command ids, and it hands back status text and its colour as separate values. The trend recorder gets its events through a single listener pointer set on the window. That leaves no room for a second observer, and it ties the core to the GUI's command numbering. I want the core reshaped into a monitor that any number of listeners can subscribe to, with operations of its own and status reported as one value. The window tests should keep passing against that reshaped core.

Today MonitorDialog owns a controller_ built from the dialog itself, the timers and the files. The dialog passes that controller straight to the protocol window as its line observer, and it forwards menu actions with controller_.Command(command). Anything else that wants the window's events calls SetListener with a pointer. The app and the window test both do this for the trend recorder, so there is exactly one slot. The tests reach into window.Controller() for Mode(), Fields(), ComStatusText() and LogStatusText(). That means the window test compares each label against a string, while the colour travels beside it as a separate StatusKind argument to ShowStatusText.

The root problem is that the core is shaped like a GUI controller. It takes menu ids and has one listener. The dialog itself is also a kind of listener, because it refreshes on change. So the trend recorder and the dialog should both subscribe the same way, and the core should not know about kCmd numbers. I'll rename the core to a monitor in core/monitor/monitor.h. It gets AddListener and RemoveListener taking references, a Start() in place of Open(), and operations such as op::OpenPort and op::ReadParameters. The core-level table test then drives those operations instead of command ids. ComStatus() and LogStatus() will return a StatusText carrying text and kind together, so ShowStatusText takes one value.

I considered keeping SetListener and chaining the recorder through the dialog. That keeps the single-pointer fan-out in GUI code, and it makes every future observer depend on the dialog's lifetime. A listener list on the monitor is simpler. The dialog registers itself in its constructor and unregisters in its destructor, right beside clearing the protocol line observer. That ordering matters because monitor_ is a member and outlives neither. The destructor should remove the listener before members go away, and it must still null the protocol observer, since the protocol window lives longer than the dialog.

The mapping from menu ids to operations moves into the dialog as RunCommand. It still returns false for ids it doesn't own, so otherCommands_ can hand the rest to the trend windows. The command ids themselves probably need their own header, gui/monitor/monitor_ids.h, now that the core no longer defines them. The window test, the app and the dialog source each include it. The dialog also needs parameter_report.h and variable_log.h directly, which it probably got transitively before. ToQtIcon goes away here along with BoxIcon; I still need to check where the box icon now lives.

Other call sites follow. The dialog's accessor becomes Core() and returns the monitor. TrendWindows is built from Core(). SetListener(&trends.Recorder()) becomes AddListener(trends.Recorder()). SensorTest is renamed SensorSequence, and its public description member becomes Description(), so the test's check of the "\x80?" encoding uses the accessor. The comments in the test talk about "the monitor's" ranges and commands instead of the controller's.

For the tests, the window test should still prove that every field and both status labels match the core. That now means comparing against Core().ComStatus().text and LogStatus().text, and ControlText over Core().Fields(). The mode table in the core test has to pin what each operation does in each of the six modes, including the refused second TestCommunication while one is in progress. The window test should also check that the open port really reaches kPortOpen through Core().Mode(). The bar peaks during a read with a silent sensor object should still come out as before. That shows the dialog, now registered as one listener among others, receives the same events.